WAV files in A-law, mu-law or GSM 6.10 are refused today. They should decode like the MPEG Layer 3 data the decoder already handles, including A-law and mu-law stored as the sub-format of an extensible file. A-law, mu-law and GSM should also seek, unlike MPEG. RF64 and BW64 files, including ones larger than 4 GiB, are not recognised and should read as RIFF, using their 64-bit sizes. The decoder details should report the codec of converted data ("mp3", "pcm_alaw", "pcm_mulaw", "gsm_ms") and any container that is not RIFF. These formats are common in telephony and broadcast.

Today `TakeFormat` maps only tag 0x55 to `wtACM`. An extensible file whose sub-format GUID is neither PCM nor float is marked unsupported. `ParseWaveHeader` accepts only "RIFF" at the start. An "RF64" or "BW64" identifier is passed over byte by byte as junk, so those files probably fail to open. The 32-bit size read goes straight into `FRiffLength`. All `wtACM` data is unseekable, and `needsFact` demands a "fact" chunk for every `wtACM` file.

I want A-law, mu-law and GSM to go through the same wave converter MP3 already uses, so I keep `_WavType` as `wtACM`. `FFormatTag` is 0xFFFE for extensible files, so I need a separate codec tag. That codec tag is written into the converter's `CurrentFormat.wFormatTag` before `acmFormatSuggest`. For the extensible case, I recognise the law GUIDs as the PCM GUID with `D1` replaced by tag 6 or 7. The "fact" requirement stays for MP3 only. For the block codecs the length is known exactly from the data size. Each whole block gives a fixed number of frames: one byte per channel for A-law and mu-law, and 65 bytes for 320 frames for GSM. A partial block at the end is dropped, and GSM's last padded block counts in full, which is how ffmpeg behaves.

For seeking I could decode from the start and throw samples away, but that is slow on long files. Instead, I reopen the conversion and read from the byte offset of the block that holds the target. I then drop `FSkipFrames` frames in `GetDataInternal`. That skip may span several converter pieces, so it has to loop over `ConvertMore` calls. GSM restarts its decoder state at that block, which is also what ffmpeg does when it seeks. The skip arithmetic relies on every piece holding whole frames. Today `ConvertMore` offers the full `BufferSize`, so I round that room down to a multiple of the frame size and compare `FConverterFull` against the rounded value.

For RF64 and BW64, I accept either identifier and record the container. I read a "ds64" chunk of at least 16 bytes for its 64-bit RIFF and data sizes, and only when the container is not RIFF. Those sizes replace the 32-bit ones only when the data chunk's size field is 0xFFFFFFFF and a ds64 was seen; otherwise `FDs64` is cleared. `FDataLength` has to become 64-bit, which means a header change. `CheckFormat` currently treats 0xFFFFFFFF as a stream mark. With ds64 that value is a real size, and only 0 means an unfinished header. I cap `dataBytes` at 2^62 so the additions that follow cannot overflow. `ReadTrailingInfo` needs the same rule, and it should give up when the data length reaches the file size, before it computes a position.

Other edge cases: `FCodecTag` and `FDs64` must be reset on every open and every parse. `CodecBlockBytes` must not return 0 for a zero channel count. `Seekable` becomes true for block codecs and stays false for MP3. The header gains `TWavContainer`, `CodecName` and `Container`. The decoder registry should add "codec" and "container" details, with the container reported only when it is not RIFF.

Tests should decode each new format against a raw reference: A-law stereo, A-law 6-channel extensible, mu-law mono and 6-channel, GSM mono, RF64 and BW64 PCM, and RF64 A-law. They should seek inside and across blocks for the law codecs and the RF64/BW64 files. A GSM seek should match ffmpeg's output when it seeks to the same point. An RF64 file larger than 4 GiB, made sparse so the test stays cheap, should prove the 64-bit sizes reach the audio at its end.